The image-loading fuzz target reports timeouts on some ordinary image files, a small GIF and a small BMP among them. The cause is that image decoding sometimes hangs. The decoder runs in a child process, and each finished child is waited for on a detached thread of its own. When the next decoding process is forked while one of those threads holds a lock of the memory allocator, the new child can hang on that lock. Decoding the same file many times in a row has to work every time. The main program should still not have to wait for a finished child before it shows the picture.

Today runSandboxed forks the decoder and reads the picture back through a pipe. It kills the child if the result is not DECODED, and then hands the child to reap(). reap() starts a detached std::thread that loops on waitpid, or calls waitpid directly if no thread can be made. The thread exists because a child's memory takes a while to go, so waiting inline slows every load. A thread that is alive at the moment of the next fork can hold allocator locks. The forked child inherits those locks in their held state and deadlocks on its first allocation. That matches the fuzzer's timeouts on inputs that decode fine.

I will drop the thread entirely and make the reaping deferrable instead. A small EndingChild object records a pid and calls waitpid (retrying on EINTR) in wait() and in its destructor. set() first waits for any child it already holds. decodeImageFile and runSandboxed gain an optional EndingChild pointer. Without one, a local object reaps the child before the call returns, so the old guarantee that the child has ended still holds. Quillgrid::loadImage passes its own EndingChild, kept while the picture goes to the display, so the slow exit overlaps useful work without any extra thread. The <thread> and <system_error> includes go away. A pid of zero or less is ignored, and the pid is reset after waiting so it is never waited for twice.

The test decodes each of the two found inputs 100 times. The GIF is expected at 20×16384 and the BMP at 1×1. Every pass must return DECODED with the right size, and a failed decode reports the path and the iteration.